Several UI and transfer test sources no longer match the project's formatting style. Many lines run well past 100 columns, some one-line `if`/`else` chains hold several statements, and one file's includes are out of order. This makes diffs noisy, and the files fail a formatter check or reformat themselves whenever someone edits them. The wanted outcome is that these test files are laid out the way the formatter expects: lines wrapped to fit, branch bodies on their own lines, includes sorted. Every test must still check exactly what it checks today.

The steward UI tests are mostly written with long single lines. Examples are the `write` helper body, the `snapshot` loop, the ternary in `press`, the `setText` signature, and many `EXPECT_EQ` calls that compare against long literal messages. The sibling transfer test, the keypad game test and the batchplay window test have the same habit. The keypad test also packs four `if`/`else if` branches onto single lines and includes `ui/title_pattern.h` before `ui/tests/...`. A formatter that wraps at about 100 columns, probably the project's clang-format setup, would rewrite all of these. The files look hand-formatted against a wider limit, or against none.

What I want is a formatting-only pass, ideally one produced by running the formatter, so the result is exactly what it would emit. Hand-wrapping to a rough width would risk drift the next time someone runs it. Renaming or restructuring helpers while I'm in these files would be tempting. For example, the two `snapshot` functions differ slightly: one uses `fs::relative(...).string()`, the other `lexically_relative(...).generic_string()`. Unifying them would change behaviour and mix concerns, so I leave both as they are and only re-wrap them.

I must keep the meaning identical, and string literals are the main risk. In the unusable-location test the long interruption message, already two adjacent literals, gets split into three. These are concatenated at compile time, so I need to check that the pieces join back to exactly "The KRO data backup was interrupted. Ensure that your specified location is correct and that you have permission to access it." The spaces must stay at the ends of fragments and must not be dropped at a break. The other long expectations, such as the About text with its embedded `\n` sequences and the restore prompt built with `store.path.string()`, only move to a continuation line and are not split.

Trailing comments are another edge case. The `setText` call carrying the note that quotes would break types.dat gets its argument pushed onto a new line, and the comment has to stay with that statement. Lambdas passed to `uitest::waitUntil` get re-broken across lines. The `QMetaObject::invokeMethod` call in the batchplay test is re-broken into an odd-looking layout. That is what the formatter produces, and I accept it rather than fight it. The `if`/`else` chain in `waitForCall` keeps its order and conditions; each body just moves to its own line without braces. Moving the include only changes its position in the list; nothing in those headers should depend on order, but it's worth a build to confirm.

Other test files under the same tree probably have the same overlong lines. I should run the formatter over the whole test directory, not just these four, so a later check doesn't flag leftovers. If there is a CI format check, it should pass afterwards. If there isn't one, adding it is a separate decision.

No new test is needed, since behaviour must not change. The existing suites serve as the check: the steward UI tests, the transfer tests, the keypad game and batchplay tests should build and pass exactly as before. A clean formatter dry run over these files, with no further edits, confirms the layout is settled. I'll also read the message-string comparisons once more by eye, because a broken concatenation there would make a test fail.